The sources follow no single formatting style. Trailing comments in this header are padded with extra spaces to line up in columns, while other files mix one-line and multi-line forms. The code should be brought to one consistent style so that diffs stay small and reviews focus on real changes.

In this header, a few trailing comments are pushed right with runs of spaces so they line up with neighbouring declarations. Examples are the comment on ItemStyle::GroupBox, on PageTemplate::cx, and on ControlBinding::optionIndex. Other files in the project are being reformatted at the same time. There, short if bodies join their condition on one line, one-line function bodies become braced blocks, constructor initializer lists move to their own line, and long lines are wrapped with a continuation indent instead of being aligned. Under that style, trailing comments take a single space before the double slash, with no column padding.

The change is whitespace only. No declaration, value, flag bit or default changes, so GroupBox stays 1u << 0, and cx, settingIndex and optionIndex keep their initial values. I won't hand-align anything, because the formatter would undo it. The only thing to check is that the build and the existing tests still pass unchanged. A new test adds nothing for a pure layout change.